Property grids sometimes show a number one step lower than the user typed. Typing 0,12345 into a four-decimal field shows 0,1234, because the stored double sits a hair below the half. Likewise 12,344999999 at two decimals does not come out as 12,35. Property grids should round the way a reader of the value expects, half-up on what was entered, with the same grouping and "Erro" handling as today. Every grid should follow this one rule so users do not see values drift.

Today PropertyGrid::refresh passes the value, after any percent scaling, straight to LocaleNumber::format with the item's decimals. The rounding therefore acts on the exact binary value. 0.12345 is stored just under 0.12345, so it rounds down at the fourth decimal. Rounding the double arithmetically, by scaling by a power of ten and calling std::round, does not fix the second case, because 12.344999999 scaled by 100 is still below 1234.5. So I first fix the value to a decimal text with std::to_chars at six fixed decimals, which absorbs the representation error. I then round that text half-up at the requested position, parse it back with std::from_chars, and hand the result to format so grouping and the locale's separators stay in one place.

Several edge cases matter. Non-finite values return "Erro" up front. Negative decimals clamp to 0. If decimals is 6 or more, or to_chars fails, there is nothing to gain, so I fall back to plain format. The sign is stripped and the magnitude rounded, so -0.12345 gives -0,1235. A carry through all nines has to prepend a digit (9.99995 gives 10,0000). The 400-char buffer fits any fixed-notation double. A tiny negative that rounds to zero parses as -0.0. format already has a step that drops the negative sign in some cases, but I should confirm it covers this one. Tests in the foreign-locale fixture should pin 0.12345, 12.344999999, the negative, the carry, grouping at 0 decimals, 1e-9, NaN and 2/3 at 8 decimals.